When old course files are converted into a database that already holds an earlier conversion, a course that was renamed since is found again by its tee boxes. That fallback takes the first stored course with the same ratings, slopes and pars, even one that an earlier run made from a different old course record. Another club's course with identical figures, such as Y's "Elm Park" beside X's renamed "Municipal", is then merged into the wrong course and its rounds land there. Each old course record should keep its own stored course, and unrelated courses should be added.

Today a course record that no remembered conversion or current name accounts for falls back to `stored_.courseFingerprints`. That table maps a `CourseFingerprint` to the first COURSE_ID carrying it, and it is built when the stored data is read. It does not know which stored courses an earlier run made from some other old course record. So X's "Municipal", converted and then renamed "Municipal X", captures Y's "Elm Park" when the two share figures. The figures only prove identity for a course that was converted before the database began remembering conversions. A course the memory already ties to another record is, by that memory, a different course.

I will have the planner collect the remembered course ids up front, from both `stored.converted.courses` and `stored.converted.coursesByName`, into a set beside `rememberedPlayers_`. The renamed-course fallback will then scan `stored_.courseFigures` for ids with the same fingerprint that are not in that set, and take the smallest. An empty fingerprint, meaning an unrated course, yields nothing, as before. Once that lookup lives in the planner, `courseFingerprints` has no remaining use, so `StoredData` and `ReadStored` drop it and keep only `courseFigures`. I prefer this to filtering the prebuilt map. That map holds only one id per fingerprint, so if that id is remembered, a non-remembered course with the same figures would be lost.

`Remembered` also needs attention. Its `still` check accepts a remembered id whenever that stored course's name currently equals the record's name. A number reused by another course of that name, with other figures, would pass on the name alone. The later name lookup through `courseIds_` already finds a course of the old name, so I will drop the name test and the `upper` parameter. `still` will then rely on pars or ratings and slopes, and on the full figures for the by-name memory. The by-name memory is currently looked up with `upper`. I will key it by the first '|' section of `origin` instead, which is probably the form earlier runs stored it under. That matters when names collide in their first 20 characters, so I still need to check how `origin` is built.

Two smaller tidy-ups ride along and should not change behaviour. The golfer memory loop replaces the `unmatched` lambda with an explicit loop: skip ids already matched, then search `sameKey`. The empty-round test sums `x.gross` with `std::accumulate` instead of splitting front and back. That is equivalent as long as `gross` holds exactly the 18 holes, which it probably does, and it needs `<numeric>`.

There are a few edge cases. A stored course can be remembered by both maps, which the set handles. Several non-remembered courses can share figures, and the lowest id wins, which matches the old first-id rule. An unrated record never matches by figures.

The tests should pin down the following:
- In the renamed-course case, adding Y's "Elm Park" with X's figures must give it a new course that takes Y's rounds, rather than merging it into "Municipal X". Both the earlier and the current memory form should be covered.
- In the 20-character collision case, the rounds' COURSE_IDs should be checked, not just the course count.
- In the converted-again golfer test, a player renamed after conversion should still be matched through memory, with the "is the stored player" message.